When a print job is handed to a printer queue that accepts it but then fails it at the end, the workbench acts as if the print worked. No message appears, nothing goes into the log, and the status line still reads "Done.". The user ends up believing pages are on their way when nothing will come out.

File ▸ Print should report this kind of failure the same way for the Text Data tab and for an attribute table. It should show a warning box naming the queue's error, write the error to the log, and set the status line to "Print error.".

Today the tab manager's PrintTab takes a QPrinter and returns a plain bool. The existing tests compare it straight against whether the tab is expected to print: true for the kinds that print and for an attribute table whose data are processed. That bool answers "could this tab be put on the printer". It cannot describe a job that started fine and was then rejected when the painter closed it. The FilePrint1 handler probably treats a returned true as success, leaving the status at " Done.". Whatever the queue reported at the end of the job is lost.

So PrintTab needs to return more than yes or no. It should return a result that says whether the job went through and, if not, carries the printer's own wording. The existing callers then ask for .ok() instead of reading a bool, which keeps their meaning. I could keep the bool and have the handler query the printer afterwards, or have PrintTab raise the message box itself. The first spreads the end-of-job check across every caller. The second puts UI inside the manager and breaks the PDF-based tests, which print to a file with no dialog. Carrying the error text back up lets the menu command alone decide how to present it.

The user should see "Print error:  Refusing queue", which prefixes the queue's message, and then "The printer did not take the job" as a second line. The two lines are joined with "\r\n" in one warning box. The same two lines go into the log, each as its own "Error:  " entry, and the status becomes " Print error.". I still need to check how the existing error path in the main window formats the box and the log, so this matches instead of inventing a new style. I also need to find where the end-of-job result is actually read: most likely where the painter's end call is made for both the text view and the table printer, since both routes must report.

Edge cases. The failure must not trigger a retry, so the engine should see its begin call exactly once per print. The test must not depend on a real device failing. Since the print dialog only appears when a queue exists, the test should skip when no queue is ready instead of falsely passing. Each tab is printed in turn within the same session, so the log slice has to be taken from the line count just before each trigger. The log check after the second tab also shows that a prior error does not get doubled.

For the test, I want a printer engine that accepts the job and then refuses at its end, reporting "Refusing queue". It gets injected from the scripted "Print" form by reaching the QPrintDialog's printer, which means including QPrintDialog and whatever test helper provides that engine and the queue-ready check. The scripted dialog answers OK, and the script then expects the warning message.

The test pins down the things the user sees. The script must run fully, including the warning with its exact two-line text. The engine must begin once, the status must read " Print error.", and the new log lines must be exactly the two error entries. This must hold for "Text Data" and for "R - Attr.Matrix" in turn, after opening exampleA.txt and first confirming the status started at " Done.".